The Wine-run command-line tests that map drive letters have a flaw. The "two drive letters for the same place" case points its letter at the filesystem root, as Z: does. While that mapping exists, another test's Wine program could pick up that letter as its current drive. That would make unrelated tests behave unpredictably when the suite runs in parallel. Every temporary drive letter a test creates should lead only to that test's own folder. The two-letter case should still check that an input and an output reached through two different letters for the same place are refused.

Today `refuses` takes one letter and a `to_root` flag. Its setup makes a symlink named after the letter in the prefix's dosdevices folder. The link points either at the case's folder or, when `to_root` is true, at "/". The cleanup removes that one link. Only the "two drive letters for the same place" case passes `to_root`. It maps S: to root and reads `S:{dir}\in.bmp` against `Z:{dir}\in.bmp`, relying on Z: already being the root.

The trouble is that a letter leading to "/" exposes the whole tree under a fresh drive. Cases probably run concurrently, and Wine programs in the same prefix see the dosdevices links. So another test's program might end up with S: as its current drive, or resolve paths through it, while the link exists. That test's results would then depend on timing. A letter that leads only into the case's private folder can't disturb anyone else's paths in a meaningful way.

I still want a case where two distinct letters reach the same place. The cleanest way is to map two letters, R: and S:, both to the case's folder, and use `R:\in.bmp` and `S:\in.bmp`. So `refuses` should take a string of letters and create one link per character, all pointing at `d`. The `to_root` flag goes away, because nothing needs it any more. The single-letter cases pass "p" and "q" and keep their arguments unchanged. The cleanup loops over the same letters and removes each link. I'd rather keep this generality inside `refuses` than add a separate helper for the two-letter case, because setup and cleanup stay symmetric that way. I'll also rewrite the comment above the helper so it explains why letters never lead elsewhere.

For edge cases: if creating the second link throws, the first link is left behind unless the cleanup still runs. I should check how the harness calls cleanup after a failed setup. `fs::remove` returns false for a missing link rather than throwing, so a partial setup would still clean up fine if cleanup runs. The `link` helper now takes a char and builds the name with `std::string(1, letter)`, lowercase as before, matching how Wine names dosdevices entries. The `windows_only` reason and the expected output (`opened(args[0]) + NO_OUTPUT`, exit code 41) stay the same.

The test should still show that the tool refuses to overwrite its input when the two paths differ only by drive letter. So R: and S: must both resolve to the folder holding in.bmp, and the run must exit with 41 and write nothing. The other two cases should keep exercising P: onto the folder and the `\\?\` spelling with the current folder on another drive. Every link should be gone after each case.